When a scale label carries a price code (an EAN starting with 29 that encodes the price rather than the weight), the till sells it as one piece at the printed price: the line shows 1 piece, and the card's stock drops by a whole unit. For goods sold by the kilogram this is wrong. The line should show the weight that price stands for at the card's unit price, in the card's unit, and the stock should drop by that weight. The receipt total must still be exactly the label's price. If the card has no unit price, the scan should be refused and nothing sold.

Today a price-coded label is treated as a single piece. The existing test scans Ean("290012301234") and expects Kusu "1", Cena "12,34" (the label price), a total of 12,34 and the stock going from 10 to 9. That is fine for piece goods, but a cheese on a kg card then loses a whole kilogram of stock, and the line does not say what was actually weighed.

The fix is to derive the weight as label price ÷ card price and keep the card's unit price on the line. Take 12,34 ÷ 189,90 = 0,06498. It has to come out as 0,065, so the quantity is rounded to four decimals, the precision Money already holds. The alternative is to keep the price on the line and fake a quantity of one, which would leave the stock wrong. The line's Cena stays the card's "189,9" and Jednotka stays "kg". Stock becomes 10 minus the weight (9,935).

The total must equal the label price, not quantity × price left unrounded. 0,065 × 189,90 = 12,3435 and 0,0905 × 219,90 = 19,90095. Both land on the label price once the line amount is rounded to the heller, which the line-amount rounding elsewhere is moving towards. I still need to check whether some unit prices make the four-decimal weight round back to a price one heller off. If they do, the label price should win. A card with Cena "0" gives no weight at all, so the scan must fail, leave one operator message, keep the stock at "10", and create no account file.

The test should be table-driven over several card prices. 189,9 and 219,9 exercise rounding of the weight: 0,06498 becomes 0,065, and 0,09050 ends in a zero so it prints 0,0905. A whole price of 10 gives 0,005. Each case rewrites the card and removes the account first, so the cases stay independent. For every case the test checks Kusu, Cena, Jednotka, the remaining stock and the raw total. It then checks the refusal for a zero unit price.